When the frame program fails to start, for example because its skin is missing, it shows the start-up alert and then exits with code 0. That is the same code as a normal end. A script, launcher or test that starts the program cannot tell that start-up failed. A failed start-up should end with a non-zero failure exit code once the alert has been dismissed. A normal end should keep returning 0.

Today RunFrameworkApplication calls initialiseApp inside a try block. Both catch branches call ShowStartupAlert, and the std::exception branch also traces e.what() first. Afterwards the function always returns 0, so apart from the traced line the only sign of the failure is the alert on screen. The run function's header comment says the same: a failed start-up "ends cleanly" and the function "Returns 0". I will keep an exit-code local that starts at 0 and set it in both catch branches to a named constant, kStartupFailedExitCode with the value 1, declared next to the function. Callers and tests can then refer to the meaning of the code rather than a bare 1. Setting it only in the catch branches means a normal run and a run stopped by the toolkit's single-instance check still return 0. That second case matters, because it is not a failure and should not be reported as one. I update the doc comments to match.

The window test under Xvfb, AMissingSkinShowsTheStartupAlertAndEndsCleanly, currently expects exit code 0 after clicking the alert's button. I rename it to say it ends with a failure and make it expect exit code 1. I also leave a short comment saying that a failed start-up is told apart from a normal end. It should still check that FIRST_FRAME never appears and that no window is left on the display, so the alert still cleans up after itself. The file's header comment needs the same wording change.